Every benchmark program starts by copying the same setup into its own main. Each one forces offscreen, software-rendered Qt when no platform is set. Each makes a throwaway home with config, cache and data folders, points HOME and the XDG variables there, and registers the identity, fonts and QML types. The copies have already drifted apart. I want each program to start with one shared preparation, so that all of them run in the same isolated environment.

This program's main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are empty. It creates a QTemporaryDir and makes the config, cache, data and offline subfolders. It redirects HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into that folder. After QApplication exists, it calls Host::setApplicationIdentity, Host::registerFontFaces and QmlTypes::registerAll. The two service-backed benchmarks have the same block, except one also makes a "service" folder. I'll move the pre-application half into ProgramSandbox::prepare(work), which returns false when the directory isn't valid, and the post-application half into ProgramSandbox::registerProgram(). Two functions rather than one are needed because the environment has to be set before QApplication is constructed, and registration has to come after it.

QDir and the QmlTypes include are no longer used here. Host.h probably still is. The prepared set of folders needs a look: if prepare creates the "service" folder for every program, that folder is harmless here. The others also pull the dev-server startup into a separate helper. This program doesn't start a server; it redirects to closedOrigin(), and that stays. A test should check that after prepare, HOME and the XDG variables point inside the temporary dir and the folders exist. It should also check that a platform variable the caller already set is not overwritten.